Counting words in a long text with CountWords takes time that grows much faster than the text's length, so large inputs become slow. The count should take time in proportion to the text's length and give the same results as today.

Today CountWords copies the trimmed input into a std::string. On each pass it cuts one token with CutWordToken and then does `rest = Trim(rest)`, which builds a new string holding everything that is left. Each pass therefore copies the remaining tail, so the total work grows with the square of the text's length. The fix is to keep the remainder as a std::string_view from TrimView. I then cut tokens from that view with the string_view& form of cutToken (the one CutTokenOfView already uses) and the same isWideWordChar predicate. Only the short token is copied, through Trim, before the isUncountedSign check.

TrimView probably needs a look to confirm it strips the same whitespace as Trim, such as tabs, CR and LF. The view form of cutToken must also act like the string form when a multibyte lead byte sits at the very end. A test should pin down mixed tab and CRLF whitespace ("\tone\r\ntwo  three\n" gives 3) and a lone trailing lead byte ("x \xD6" gives 2).